When a batch is stopped partway, a row whose converter had already written part of the file keeps that shorter file. The row is still marked Completed and unchecked. Only the terminal line says it stopped. Such rows should show a distinct Stopped state, stay checked so the next batch converts them whole, and report the kept file.

Right now ConvertRow calls KeepResult, which returns only a bool. If the stop came after output began, ConvertRow records SetStoppedAt and then still sets STATUS_COMPLETED and unchecks the row. The terminal face keeps its own m_stoppedAt map on the side, so the window and the JSON report call the row "Completed" while the text line says "Stopped at". The fix is to make stopped a real row end. RowEnd gains Stopped, and KeepResult returns a RowEnd instead of a bool, so ConvertRow can pass on exactly how the row ended rather than turning every false into Failed. The string status words give way to a RowState, set together with stoppedAt. I prefer that to keeping the side map, because then every face reads the same truth.

The abort check also has to drop its `converted` condition. A stop that cut the converter off before it wrote anything should count as Abort, not Fail. Whoever consumes RowEnd probably needs Stopped handled too. The terminal's stopped count should come from counting row states. Tests should pin down that a Stopped row names its target in the JSON, that it stays checked, and that an empty pending file under a stop ends as Abort.